The JSON report gives each phase's timing and latency, but it does not say whether the device actually saw the bytes. Readers cannot tell a result that came from the cache from one that reached the disk. The device counter readings and a per-phase verdict already exist in the run record. The JSON should report them so a result can be trusted or questioned.

Today Phase builds each phase object from seconds, bytes, the mbps and mbPerSecond figures, and latency statistics when the phase has files. JsonReport writes the top-level fields such as directIo, io and device, then the repetitions. The record now carries a Counting section naming the counted devices, and each PhaseResult carries a Verdict with a Kind, the logical Bytes and the DeviceBytes. A failed reading leaves Kind as Unknown and DeviceBytes as -1, and the JSON needs to keep that distinction. None of this reaches the JSON output yet.

I'll emit a "verdict" object in each phase only when Verdict.Kind is not None, so runs without counters keep their current shape. I'll also emit a "counters" field next to "device" in every report, which says which devices and sources were planned. The serializers VerdictJson and CountingJson probably need writing next to DeviceJson and StatsJson, with -1 written as an absent figure rather than a number. A report test should check that a Mixed write verdict and an Unknown read verdict both come out correctly, and that the verdict is left out when Kind is None.